When the page reloads, or the web view is recreated, the native bridge can still deliver answers and channel events that were meant for the previous document. The new document starts numbering its calls and channels from 1 again. That means a late answer or a progress event for the old document can land on the new document's call or channel and be taken as its own. What is wanted is that anything owed to a document that is gone is silently dropped. Calls made by the new document must still be answered normally. Pending replies must also be released once the bridge itself is destroyed.

Today the bridge takes a request through `handle` along with the URL and a reply object. Slow commands such as `autostart.enable` are answered later from a worker through the main queue. Long ones such as `updater.download_and_install` send progress events on a channel number that the page chose. There is a `page_changed` notification. As far as I can tell, the answers and events that workers queue after it still go out unchanged. Because the new document counts its call ids and channel numbers from 1 again, a stale answer or stale channel-1 event is indistinguishable from a fresh one on the page side.

I think the cleanest fix is to tag all in-flight work with the document generation that was current when the request came in. `page_changed` bumps that generation. When a worker's answer or event reaches the main thread, it is dropped if its generation is no longer current. I prefer this to trying to cancel the work itself. The autostart changes have to run in order, and a download that has started should probably still finish and install. Only delivery to the page should stop. When the bridge is destroyed, queued tasks that still hold replies must not touch a dead bridge. They should let go of the reply without answering, so anything they capture has to outlive the bridge or check a weak reference.

The edge cases are these. The new document's own call on the serialized autostart path must still be answered even though it queues behind the old one's slow enable. The old update must still run through to install, with none of its progress events delivered. A reply pending at bridge teardown must be released, not leaked and not answered. Other places that emit events or answers probably need the same generation check, and those still need a look.

The test drives one slow `autostart.enable` with a delay and one `updater.download_and_install` on channel 1, then calls `page_changed`. It checks that `autostart.is_enabled` from the new document returns true. It then runs the main queue until the install is logged, and checks that neither old reply is done and that `transport.events` is empty. Next it issues a call, resets the bridge, and waits until the reply's shared pointer use count falls to 1 with `done` still false. The existing `drain` only runs what is already queued, so I need a `run_until` helper that waits on the queue's condition variable with a five-second limit.